A mass refresh (querying every listed server after a master server query) cannot be interrupted. With a large list and a high query power it can take a long time to send its queries and then wait for replies, and the only sign of progress is a percentage in the status text. I want a way to stop a running refresh from the main window, from the tool bar or with Esc. Stopping should keep whatever replies have already come in and show them. The log should say how many servers were never queried. The window should also show a progress bar while the refresh runs, and hide it afterwards.

Today TMassRefresh::SendBurst starts a paced burst. Its sent callback reports a rounded percentage through ShowStatus and DebugLog. ServerUpdated then counts replies and reports an estimated "Receiving Replies…" percentage. ProcessMassRefreshReplies ends the refresh: it stops timMassRefreshWait_, cancels the burst if sending_ is still set, and processes what came in. So the teardown path for an early end already exists, because it handles a test or a quit. A user stop can reuse it instead of growing a separate path.

I'll add Stop(). It returns early when no refresh is running or when processingReplies_ is already set, so a second Esc or a stray call does nothing. While sending, it clears sending_ and cancels the burst. It logs "Stopped: N servers were left out.", where N is the stash count minus the queries sent so far. When stopped during the reply wait, N is 0. It then calls ProcessMassRefreshReplies. To count sent queries I need a sentCount_ member, reset in SendBurst and set to i + 1 in the sent callback.

For the bar, the host interface gets a ShowProgress(int) with an empty default, so other hosts are not affected. I'll split the scale in two. Sending maps to 0–50 and reply counting to 50–100. Replies are only reported once sending_ is false, so the value never moves backwards. Processing sets 100. SendBurst starts at 0. The main window needs a QProgressBar and a Stop action bound to Esc, both shown only while SetMassRefreshing is on.

A unit test should pin down these points:
- Stop does nothing when idle.
- Stop mid-burst ends the refresh: not mass refreshing, not sending, timer stopped, one rebuild, one finish.
- Exactly one "Stopped:" line appears, with a count between 0 and the total.
- The progress values are sorted and end at 100.
- No further status arrives after the stop.
- Stopping during the wait reports "Stopped: 0 servers were left out."

A window test should check that Esc disables the action and hides the bar.